The parameter model keeps a process-wide store of channel parameters and gamma tables as globals. Any code, including the file reader and its tests, can reach and mutate them. The parameters should be owned by whoever uses them, with no shared global state.

Today this header declares `theChannelParams` and `theGammaTables` as externs, and their definitions give every channel `kDefaultChannelParams` and zeroed tables. The globals are why the mutation test needs a fixture that saves and restores them, and a snapshot to prove the reader leaves them alone. Once they are gone, the reader cannot reach the window's parameters at all, so that check turns into a plain `TEST`. I'm deleting the externs and their definitions rather than hiding them behind accessors, because an accessor would still be shared state.

`ParamPositionSet` moves into this header next to `ParamPositions`, since it is model vocabulary and not something owned by io. `PositionSetOf` and `ApplyPositionSet` leave io's header. The film table helpers move out of FilmSettings into their own unit, and `ApplyFilm` goes away. Every remaining user of the globals, probably the window and the CLI, still needs a check that it now holds its own `ChannelParamsSet` and `GammaTableSet`.